When probes are stopped while a probe's "reachable" notification is still queued, the handler later runs on a probe that has already been deleted. It reads the freed object, or, if a new probe happens to occupy the same address, treats a stale signal as the new probe's. A late notification from a stopped probe should simply be ignored, without touching any deleted probe.

Right now startProbe connects OpcProbe::reachable to a lambda that captures the raw OpcProbe pointer, queued, with `this` as the context. Deleting the probe in stopProbes therefore does not cancel an invocation that is already queued. probeReached then calls probe->progId() and probe->computer() to build the key before it checks probes_, which dereferences freed memory. The `found->second != probe` guard is also weak: after delete and new, the allocator can return the same address, so a stale signal could pass the check and finish off a fresh probe for the same server. Capturing the key string instead would not fix this either, because a restarted probe for the same server shares the key.

So I give each probe a monotonically increasing 64-bit serial from nextProbe_ and store it in a probeSerials_ map. The lambda captures only the serial. probeReached scans probes_ for the entry whose serial matches and returns if there is none, so a stale serial never reaches a pointer. The scan is linear, but there is only one probe per server. probeReached erases the serial together with the probe, and stopProbes clears both maps. The header needs the new signature and members. A test should stop probes while a reachable event is in flight, restart the probe for the same server, and check that the old event neither crashes nor completes the new probe.